Drawing a long polyline as thin cylinder segments is slow to appear. Every segment between two points gets a cylinder built at that segment's own length, so the renderer treats each one as a separate mesh. A line with thousands of points then uploads thousands of meshes in its first frame. I want a line's segments to share one mesh and be drawn as instances of it. Each segment must still start and end exactly on its two points, and keep its name, color, radius and its logged line of Euler angles. Zero-length segments must still produce a finite transform.

Today makeLineSegments calls makeCylinderSegment for each pair of points. That builds a new Geometry holding a Cylinder of the pair's length, places it with alongSegment, logs the Euler angles, and then the caller sets the material contents and the name "Line Segment". Since every geometry is distinct, the renderer probably has nothing to instance, which explains the upload cost on long lines.

The fix is to build one unit-height cylinder with the line's radius and contents, hand that same geometry to alongSegment for every pair, and stretch each node along its local Y axis by the segment length with setScale({1, length, 1}). The cylinder's axis runs along Y, so a unit height scaled by length puts its ends on p1 and p2, just as a cylinder of that height would. I considered caching cylinders keyed by length instead, but lengths are almost never equal, so scaling is the approach that actually shares geometry. Pulling the hard-coded 6 sides into one named constant keeps the shared cylinder and the single-segment path in agreement. Moving the angle message into a small helper lets both paths log the same text without duplicating it.

The edge case is a segment with zero length, or one whose length is not finite. Scaling by zero leaves a transform with no inverse. For those I fall back to the existing makeCylinderSegment path, which produces a flat cylinder of its own, unscaled, and then set its contents and name as before. makeCylinderSegment already handles coincident points with a finite transform. The condition is length > 0 and std::isfinite(length). Everything else in makeLineSegments stays as it is: the unnamed group, and no children when there are fewer than two points.

The test should use points that include a repeated point. It should check that every child is named "Line Segment", carries the blue color and radius 0.05, and that both ends of its cylinder, at ±height/2 in local coordinates, land on the right points for whatever height the geometry has. Every transform should be finite. The segments with nonzero length should share one geometry, while the zero-length one has its own geometry at scale (1,1,1). Each segment should log exactly one line of angles.